The "RTP0" tag on tunnel packets that carry packed RTP blocks is written and measured in more than one place. The bridge keeps its own private copy of the string, and the block code keeps its own length constant. Both sides should take the tag and its size from one shared definition, so the writer and the reader of these packets cannot drift apart.

Today Bridge keeps a file-local RtpTag set to "RTP0". flushRtp resets rtpOut to it after each send. It treats a buffer of PackedRtpTagSize bytes or fewer as holding no blocks and skips the send. PackedRtpReader::overPacket uses that same size constant to skip the tag and to reject packets that are too short. Nothing ties the string to the number 4 apart from a convention. I will move the tag string into the packed-RTP header as RtpPacketTag and take the length from the general PacketTagSize in the tunnel's tag header. Both the flush check and the reader will then use that one length.

What remains to check is that PacketTagSize really is 4 and matches strlen("RTP0"). If it does, the empty check still sends nothing when only the tag is present. The code that builds rtpOut at startup probably also needs to use RtpPacketTag. A test should confirm that an empty flush sends nothing, and that a packet written by the bridge reads back through overPacket with the same blocks.